The array-window methods (create, destroy, move, search) and the dynamic-array methods each carry their own copy of the request bookkeeping. That copy reads the sender handle, opens the session, rejects unavailable op types, validates and reads the parameters, sends the ErrorAck, keeps a per-session request map and prunes dead sessions. The copies have already drifted in how they report bad parameters, and every fix has to be made twice. I want one shared implementation of this lifecycle for both families, with the same observable behaviour. Each method should only have to say which fields of its request it reads.

Today CZvFunctionArrayWindowMethod derives from CZvFunctionMethodUnclassified and owns a std::map from session handle to std::unique_ptr<tRequest>. openRequest calls pruneRequests first, which erases entries whose session is gone. It then reads the 16-bit sender handle, tracing unreadableHandleText if that fails, and builds the session handle with createSessionHandle. It checks isAvailableOPType and answers ERROR_OPTYPE_NOT_AVAILABLE through handleAckError, then calls addSession. Next it validates the remaining bytes against a CZvParameterContainer, reporting a failure through its own sendError, which sets the code and info and sends OPTYPE_ERRORACK. Only when validation passes does it read the fields and store the request. findRequest looks in the map and also requires a live session. CZvFunctionDynArrayMethod has the same skeleton, but it reads the handle and params through readSenderHandle and readRequestParams, and it sends the ErrorAck directly. The two are the same lifecycle written twice, with slightly different failure reporting.

I'll move the skeleton into CZvCollectionMethod, which both classes will derive from. It owns a map of tRequestBase objects and offers findRequestBase, plus an openRequest that takes an op type, payload, routing address, trace scope, unreadable-handle text, a freshly made request and its parameter list, and writes back the handle. Each subclass's tRequest then derives from tRequestBase, and findRequest becomes a static_cast of findRequestBase. The downcast is sound because each method only ever stores its own tRequest type. The array window's private map, pruneRequests and sendError go away. The dyn array's do too, and it passes kTraceIns and "error reading senderhandle". The base probably also provides the sendError that callers of the array-window class still expect, and I need to confirm that before dropping the declaration.

On the array-window side, the current call shape is awkward. Each reader makes a unique_ptr, grabs a raw pointer to it, moves the pointer in, and also passes a brace list of addresses into the object it just gave away. I'd rather have openRequest create the request itself and take a captureless function, tFields (*)(tRequest&), that picks the fields from it. Captureless lambdas convert to that pointer, so each call site stays one line, and the field addresses can only ever point into the request that gets stored. A std::function or template parameter would also work, but a plain function pointer is enough and keeps openRequest non-template. The header needs a using for tFields, loses <map> and <memory>, and gains the base header. The source adds <memory> for make_unique.

For edge cases, I'll have callers now initialise handle to kNoSession rather than 0, so a failure before the sender handle is read returns the no-session value no matter where the base writes it. After the sender handle is read, a rejected op type or bad parameters still return the real session handle, matching today's behaviour. Pruning must still happen before a new request is opened, so a stale entry for a reused handle cannot leak in. A request must never be stored when validation fails.

The log-side array-window method gets a matching treatment in its own base. It only supplies resultToRequester and errorToRequester, and the shared code handles session lookup, retries and info events. That work is parallel to this change, not something this file depends on.

Tests should pin down the following. An unreadable sender handle yields kNoSession and no session. A disallowed op type produces the op-type-not-available error. Each of the four window methods and both dyn-array variants send an ErrorAck with the validation code and info on malformed fields, and store nothing. A well-formed request makes getFktIDMotherArray, getTag, getPosY and getSearchString return the parsed values. Once the session ends, findRequest returns null and the getters fall back to zero.